Test runs that drive Qt file dialogs sometimes hang forever. One test points a dialog at /proc, and Qt remembers that folder in the user's shared dialog settings. Every later dialog, even in another process, then opens there and stalls. Each test run needs to start with clean dialog state that cannot leak between processes.

The modal-dialog driver helper drives real QFileDialogs, and Qt keeps the last folder and its history in the user's QtProject.conf. That file lives under the config home and is shared by every later process. The export-failure test in the config-file tests used a path under /proc. After that, any dialog in any later test process could open in /proc. Qt 6's dialog reads each listed file to learn its type, so it reaches /proc/kmsg and blocks for good. I am moving that test to the top of /sys, which holds only folders. That fixes only the one path, though. Any leftover settings from an earlier run still poison the dialogs.

So every process that links this helper should get a config home of its own before QApplication ever reads settings. For this I set XDG_CONFIG_HOME to a QTemporaryDir from a Q_CONSTRUCTOR_FUNCTION. Doing it in the ModalDriver constructor or in each test's init would be too late or easy to forget. The directory is a function-local static, so it lives for the whole process. If it cannot be created, I leave the environment alone. Whether QSettings honours XDG_CONFIG_HOME on every platform we build for still needs checking. A regression check is that a dialog test run after the /proc case finishes instead of hanging.